Writing the reports behaves differently depending on whether a modem was found. When none is found, a failed JSON file stops the JUnit report from being written at all. A metrics file that cannot be written prints an error but still ends with the no-modem status, while the same failure after a real run ends with the can't-create status. Every requested report should be attempted, and any failure should give the can't-create status on both paths.

Separately, on 64-bit kernels, `list` and `run` should tell the user when a modem's slot data is missing. The kernel hides the firmware area where the plug-in looks for it.

Today `commandRun` writes its reports in two places with two different rules. On the no-modem path it chains `writeJson` and the JUnit write with `||`, so a failed JSON file returns `EXIT_CANTCREAT` before JUnit is ever tried. There the metrics go through `writeMetrics`, and a failure is only printed; the function still returns `EXIT_NO_MODEM`. After a real run each report sets `status = EXIT_CANTCREAT` on failure, metrics included. The same broken metrics path therefore gives two exit codes. I want one routine that both paths call.

That routine should build the JSON document once and print it for `--json`. It then writes the JSON file, the JUnit report and the metrics, remembering any failure without stopping. I'll make `writeReport` treat an empty path as "nothing asked for, success", which removes the `empty()` check around the JSON file's call. I'll keep `written = writeReport(...) && written` with the call on the left, so a later file is still tried after an earlier one fails.

The metrics now come from the reports module as a string (`metricsReport` with a `RunFacts` of modems found and an end time from `std::time`). That way they go through the same one-step replacement as the other files instead of a separate writer with its own error handling. The no-modem path passes 0 modems found; a real run passes `found.size()`, not the selected count. On a real run, a write failure overrides the test status. Otherwise `statusOf` stands.

The slot problem is the other need. On a 64-bit kernel, `/proc/kcore` leaves out the firmware's area, and the plug-in reads slot information from there. So `enumerate` should look for the slots itself after building the records, and hand back a text describing what is missing. `list` needs that text in both its table and its detailed output, so `printDeviceTable` and `printDeviceDetails` will have to accept it. I haven't checked yet whether `run` should show it too; for now only `enumerate` produces it. The check needs the system root, as the PCI id lookup does. Rather than calling a local `sysroot()` that reads `MODEMDIAG_SYSROOT` on every use, I'll read it from the session. The `Session` setup probably needs to fill that field in. PCI ids become `pciAddress.readId(session.sysroot)`.

While I'm in this file, I'll move the startup wait for the driver out of `commandRun` into its own function. It is long and its signal handling obscures the main flow. Several other call sites have to follow changes elsewhere. `RunView` now takes `verbose` and `quiet` in its constructor, and the plug-in log travels in the plan as `diagnosticLog` instead of being followed by the view. `printInfo` gets the library path from the config itself. The simulation summary comes from `modemsim::MachinePlan::find` on the profile, which assumes `find` succeeds whenever `session.machine` is set; I should confirm that. The `<cstdlib>` include goes, and `<ctime>` and `<iterator>` come in for `std::time` and `std::back_inserter`.

Tests should pin down the following:
- With no modem and an unwritable metrics path, the exit status is `EXIT_CANTCREAT`.
- With an unwritable JSON file, the JUnit and metrics files are still written.
- With empty paths, nothing is written and the status is unchanged.
- After a real run with all writes succeeding, the status is the one `statusOf` gives.
- `list` against a fixture sysroot without the slot data shows the slot note in both table and verbose output.